Saving a file fails when the program is run as another user from a directory that user cannot search. This happens, for example, when a player or kestool is started with su from root's home. It fails even when the target is given as an absolute path to a folder the user may write. An absolute name should be reached from the root, as the kernel reaches it, and the save should succeed. A relative name should still fail the way open(2) fails, with EACCES.

WalkPath opens "." with O_PATH | O_DIRECTORY before it looks at the target, and returns errno if that open fails. So the working directory must be usable even when the name is absolute and will never be resolved from it. Under su from a private folder, that early open refuses an absolute path to a writable directory. The startAt helper already picks the starting descriptor from the target text and leaves `at` unset unless something sets it. I think the cleanest fix is to defer the "." open: let `at` start empty, call startAt first, and open "." only if `at` is still unset. A relative name then keeps its current behaviour and error. An absolute one never touches the working directory. I prefer this to catching the error and retrying, because it matches how the kernel resolves names and reports the same errno that open(2) would.

The test should run as nobody, with the working directory inside a 0700 folder whose owner is not nobody. The target sits in a nobody-owned "out" directory. Replacing the file by its absolute path must succeed and leave "new" in it. A TReplacingFile::Create on a relative name from there must fail with exactly EACCES. It needs root to switch users, so it skips otherwise, and it restores the working directory afterwards.